The statement tests all work against one hidden, process-wide engine that is reached through a global accessor and reset through a global call. Every test therefore shares state with every other test, and a helper that forgets to reset, or a reset aimed at the wrong place, can leak variables, queued properties or the registry view flag from one case into the next. Each test should own the engine it runs, and helpers should act on an engine they are handed explicitly. All current test expectations, including those for registry reads, deletes and writes, should still hold.

Today the registry tests reach the engine through `Engine()`, a free accessor with no arguments, and clear it with a bare `ResetEngine()`. That holds for every read of a result variable with `GetVariable(Engine(), "R")`, for the checks on `Engine().recorded.RegistryViewFlag`, and for the Write Registry test that pushes command headers into `Engine().script.CommandHeaders` before running and then walks `PropertyQueueNames` and `PropertyQueueValues`. The same pattern runs through the folder, process and text statement tests. Which engine a test is talking about is never stated. It is simply "the" engine.

The real need is isolation and explicitness. Because the state is global, a test's result depends on the fact that someone reset it beforehand. The table-driven tests such as `ReadAndCheckGiveTheValueOrTheMarker`, `ViewFollowsThe64BitModeUnderWow64AndFallsBackTo32`, `DeleteTakesTheKeyTheValueOrNothing` and `DeleteRefusesAHiveTopOrASystemKeyAndLogsIt` call reset inside their loops to stop one case bleeding into the next. That works only by convention. I want each fixture to hold its own engine instance, and I want reset, script loading and translation setup to take the engine as an argument. Then the dependency is visible at every call site, and nothing can quietly point elsewhere.

I could have kept `Engine()` and just reset it more reliably in `SetUp`. That would still leave one shared object and would not let any helper be reused on a second engine. Passing the instance keeps production-style signatures such as `GetVariable(engine, ...)` and `RunScript(host, engine, ...)` consistent with how the tests already call library code. So in this file I replace every `Engine()` with the fixture's `engine` and every reset with `ResetEngine(engine)`. The text statements fixture gets a shared engine-owning base, and its `Run` passes the engine to `LoadScript` and `RunScript`.

Some places need more than a rename. Helpers that were `static`, like `Header` and `Queue` in the folder tests, read the engine, so they become ordinary member functions, and `Queue` becomes `const`. The translation helper used in the process tests takes the engine as a constructor argument. The registry fixture's `Run` must load and run against the same member that the assertions read, and the reset inside the loops must target that same instance. That probably holds if `Run` lives in `ScriptTest`, but it still needs a look. Any remaining callers of the old accessor across other test files need the same treatment, or they will not compile.

The edge cases are the mid-test resets. Several loops call `ResetEngine(engine)` and also replace `host = FakeHost()`. The engine reset must still clear the recorded view flag and the queued properties, because cases assert `RegistryViewFlag` as `kKeyWow64_32Key` or `0u` depending on `wow64`. The Write Registry test adds command headers before `Run`, so `Run` must not reset the engine and throw those headers away. The registry test that disables reads, and the one that gives a root which is not a number, must still see an empty `Q` or `R` and an untouched registry.

Tests should stay semantically identical. The same variable values must come back, the same property queue must be produced (`A0000C0DE=FALSE`, `A0000C0DE=TRUE`, then the three `P0000C0DE_n` entries), and the same view lists must be recorded. That confirms the move to an explicit engine changes no behaviour. Passing loops also show that each per-case reset really clears the instance the next case uses.